A running item's name cell is tinted once its period is nearly over or has run past the end. The tint is the only signal, so the user cannot tell how many minutes are left or how far over it is without working it out. The name cell should show a tooltip, "还剩 N 分钟" while the period is ending and "已超时 N 分钟" in overtime, in the list's GBK encoding. N should count any begun minute as whole, so the tooltip never reads 0 while a warning is on.

Today alertPhaseFor only sorts a row into None, EndingSoon or Overtime from the elapsed seconds and the initial period, and the row gets a colour and nothing else. I want a companion that turns the same inputs into the minutes the warning speaks of. The seconds left are the period in seconds minus the elapsed seconds. EndingSoon counts those rounded up, Overtime counts their negation rounded up, and both are floored at 1. That keeps the last second of the period at "1 minute left" and the first second past it at "1 minute over". None gives 0. I work in 64 bits so the largest 32-bit period times 60 does not overflow, and so many days of overtime still fit. A second function builds the GBK hint text from the phase and the minutes, and returns empty for None.

The refresh pass runs every second, so I convert the three fixed text pieces to GBK once and keep them static. I do not recode them on each call. The pass should also remember the phase and minutes per row and rebuild the hint only when one of them changes. The model then needs to store a per-row alert hint next to the fee hint and announce ToolTipRole for name cells whose tip changed. Tests should pin the rounding at the edges: the start of the lead, one second in, the last second of the period, the first overtime second, one second into the second minute, days over, the largest period, and the empty text for None.